The Report task cannot save definitions. "file,word" (edit) and the no-argument form both run the configuration forms and then just fail with 148, because no definition writer exists. Users want to edit an existing titled definition and save it under its number. They also want a new definition stored in the application's definition file in the data folder. The run selection box should still leave out definitions kept out of menus.

Today viewer_report runs the "file" case by offering the titled definitions of the file in a selection box and looping until the user picks none. It returns 128 and above, and shows 127 and carries on. The edit form "file,word" and the no-argument form both show the configuration forms and then give 148, since nothing can write a definition back. I need a writer. It has to replace a definition in place under its existing number, and it has to add a new one to the application's definition file in the data folder.

In edit mode every titled definition should be offered, including those that are normally hidden from menus, because otherwise they could never be edited. The run mode keeps filtering them out. Edit mode should loop until the user chooses none. Three things stay as they are: cancelling the forms ends quietly with 0, a missing file gives message 0007 and 0, and extra items still give 163.

Tests should cover these points:
- Editing writes back under the same number, and the rest of the file is left alone.
- The no-argument form creates a new definition.
- Hidden definitions show up for editing but not for running.
- Cancelling writes nothing.